When an NTFS volume's first boot sector is lost, the backup-boot-sector test only checks that the volume mounts and that GetFreeSpace returns some non-empty list. That would still pass if the free runs were computed from a zeroed sector 0 or came out wrong. The test should prove that the free space reported after a backup-sector mount exactly matches the volume's real free clusters.

Today the test builds its image with PatchedImage, filling the first 512 bytes with zeros. It checks that Init returns 0, that the debug log contains "成功挂载NTFS分区！", and that GetFreeSpace returns 0 with a non-empty block list. "Not empty" is a weak check. Garbage geometry taken from the zeroed sector 0 could still yield some blocks. I want to pin the exact runs, so the test shows that cluster size and cluster count come from the volume as mounted through the backup boot sector.

I will make a fresh image with ntfstest::MakeImage (16, 4096, label "BACKUP"). While the boot sector is still intact, I take the expected runs with FreeRunsOf(image, 0, 4096, Clusters(image)) and assert they are not empty, so the comparison means something. Only then do I damage it with ntfstest::Damage("zero-boot …"), quoting the path. After the mount I compare RunsOf(blocks) with the expected runs. PatchedImage is probably still used by other tests here, so it stays. I also rename the test and add a comment so the stronger claim is stated plainly.